Saving the fret list as an HTML page should write every typed field exactly as the user typed it, blanks included, without any of it turning into markup on the page. Today only the scale length is checked with special characters. Number of frets and frets per octave are not, nor is text that already looks like an entity such as "&amp;". All three fields need the same guarantee, because a page that breaks on odd input is useless.

The current test, TypedTextIsWrittenAsTypedButCannotBecomeMarkup, types " <b>& " into TextField1 and "2 frets" into TextField2, saves through _mnuSaveHTML_Action, and checks for one combined line and for the absence of "<b>". So only the scale length carries anything that needs escaping. TextField3 is never set, and the frets-per-octave line is never looked at. If the writer escaped just the first value, the test would still pass. I still need to check how the HTML save builds each line. If any field is written raw, that belongs in the same change.

I'll turn the test into a small table of cases. Each case puts awkward text into exactly one field, and the other two get plain values (25, 2, 12), so a failure points at one field. SCOPED_TRACE on the typed text names the case. For each case I check two things: the expected escaped line is present, and the raw typed string appears nowhere in the page. That is stronger than looking for "<b>" alone. The third case, "12&amp;</P>", pins down that an existing entity is escaped again to "&amp;amp;" instead of passing through. It also checks that a stray closing tag cannot end the paragraph early.

Edge cases to keep: leading and trailing blanks must survive, which is why the first case expects two spaces after "Scale Length:". All iterations save to the same "escaped.html". So each one has to answer the save dialog again, and the save has to overwrite the earlier file, which is probably already how it behaves.